A new RTP session of the same stream is not always handled when the stream is not set up again and the new session's sequence numbers sit only a little behind the old session's newest. Today that case is probably read as reordered or duplicate packets of the old session, so packets get dropped or land in the wrong place. Every packet given in sequence should still be written once, in order, on the receiver's clock and inside the described span.

The sessions test in the Sections fixture already covers a new session after the stream is set up again, with numbers 50 or 20000 behind the old session's newest. It also covers a new session the stream was not set up for, but only with numbers far away (40000), plus a 32767-packet loss and the held-first-packet cases. The gap is a new session with no fresh setup whose numbers are just 50 behind the newest. Nothing marks the boundary there, so the receiver probably treats those packets as late arrivals of the old session. Whatever detection the receiver uses, most likely timestamps or SSRC rather than sequence distance alone, needs a look and probably a fix so this case counts as a new session. The existing 32767-loss row must stay correct, since a small-distance rule must not swallow a real long loss.

For the test, I add a row to the table: not set up again, first number newest - 50, marked as a new session, with the same 0.3 span as the new-session rows around it. It pins down the same guarantees as the others: each packet written once, in order, on the receiver's clock, inside the span. I also extend the comment above the test so it names the "a little behind its newest" case.